The file and folder lists are a flat, report-style list, yet they sit on a tree view that brings tree machinery they never use. They should sit on a plain table-style view with one fixed row height. The list-snapshot benchmark must still build and measure the same lists.

The benchmark builds two QTreeView widgets and wraps each in a TreeListControl. It then adds the "Image File(s)" and "Image Folder(s)" columns in twips and fills the lists with addMany. I am moving the list control onto QTableView and renaming it to fit. The tree view needs root decoration and expansion switched off and uniform row heights switched on just to look like a list. A table view gives a flat list directly: I hide the vertical header and make it fixed-size with one default height, so the view keeps no geometry per row. Once the control's constructor takes a QTableView, this benchmark no longer compiles. So it has to include the new header and QTableView in place of QTreeView, and construct the views and controls with the new types.

The rest of the benchmark stays as it is. The column widths, the folder and file texts and the way it times the snapshot do not change. I keep the local names fileTree and folderTree, which is harmless but slightly stale. ListEvents, FileListEvents, FolderListEvents and the list-control test need the same switch. The test should pin down that itemAt maps points to rows using the view's row height, that firstVisible moves after scrolling, that a point below the last row gives 0, and that the column widths in twips still come out right.